A key or controller button that is pressed and released between two key steps should still read as held for the next step. Today the keys and the game controller each implement this rule with their own copy of the same logic and state. Keys and controller buttons should share one implementation so the two cannot drift apart, with behaviour unchanged.

Today `press_key`, `release_key` and `finish_key_step` carry the tap rule against `KeyTaps`, which holds two `KeyFlags`. The pad functions `press_pad_button`, `release_pad_button` and `finish_pad_step` repeat the same rule line for line, against arrays in `PadState`. The rule is: a press sets held and marks the button pressed since the step, and clears any pending release. A release either defers, if the button went down since the step, or clears held at once. The end of a step applies the deferred releases and clears both marks. I'll lift this into a small template, `Taps<N>`, with press, release and finish_step. It works on a `std::array<bool, N>` of held flags that the caller passes in, so `keys.flags` and `pad.held` stay where they are and other readers of them are not touched. `KeyTaps` becomes an alias for `Taps<KEY_COUNT>`, so its existing uses keep compiling.

The pad header then needs the keys header, and `PadState` gets a `taps` member in place of its two arrays. The state listing keeps its field names but reads through `pad.taps`. Anything that read `key_taps.pressed_since_step.flags` probably needs a look, because those members become plain arrays. Tests should check four things, for both keys and pad buttons. A tap inside one step reads as held for exactly that step. Press, release, press in one step stays held. A release with no press since the step takes effect at once. After a finished step, no marks remain.